The CSV and Excel writers each carry their own copy of the atomic-save logic: open the file, write, commit or cancel, and record the error. The two copies can drift apart. Both writers should share one tested behaviour for writing the target file, so fixes land in both at once.

Today ExcelFile (this header) and CsvFile each hold a std::unique_ptr<QSaveFile>. Each forward-declares QSaveFile and runs near-identical code: make_unique, open WriteOnly, on failure copy errorString and reset, compare write sizes, commit and reset, cancelWriting in discard. CsvFile also needs a user-declared constructor and destructor just because of the unique_ptr to an incomplete type. I want one value member, a SaveTarget, that owns that lifecycle. A value member rather than a shared base class keeps both writers simple. With it, isOpen() becomes an inline forward to m_target.isOpen(), and the <memory> include and the forward declaration go away.

ExcelFile keeps its own m_error, because it also reports through the Prompter and through fail(). So on open, write and commit failures it should copy m_target.errorString(). CloseFile's commit failure now goes through fail(), which I need to check still does only what the old code did (set m_error and return false). Tests should pin down several things: a failed open leaves the writer not open with a message, a write or close before open fails, a commit failure reports an error, and discard leaves an earlier file untouched.